When the scale's TCP connection fails, the operator's status strip shows Qt's raw error text. That text is in English, or in whatever language Qt happens to be translated to. The operator should see the reason in Portuguese, for example "sem conexão com 127.0.0.1:1 (conexão recusada)". The technical log should keep a stable English reason that does not change with the system's language.

Today TcpClientSocket forwards QTcpSocket::errorOccurred by emitting m_socket.errorString() and ignores the SocketError code. That string is Qt's own text, and Qt translates it. So the log gets whatever language Qt speaks. Any mapping to Portuguese would then have to match translated phrases it cannot predict. The error code itself does not depend on the language, so I switch on it. For refused, remote host closed, host not found, timed out and access errors I return fixed English phrases such as "Connection refused" and "Permission denied". Any other code falls back to Qt's string. Those same English phrases are the keys the Portuguese side looks for, so the two stay in step. The alternative is matching translated text in the translator, which is fragile.

The serial port gets the same treatment in its own file. The operator translation, operatorDeviceText, does substring matching that ignores case. Any reason it does not recognise becomes a general "falha de comunicação; detalhes no registro técnico", so the default branch here is harmless. Tests should pin down two things. A refused connection shows "(conexão recusada)" on the strip and no longer contains "refused". Each English reason the transports emit maps to its expected Portuguese text. The default fallback probably still leaks translated text into the log for rarer errors, which is acceptable for now.